The module pictures that the generator writes out (module_01.png and so on) are saved as true-colour PNGs. The program loads all of them at start-up, and decoding that much pixel data makes start-up noticeably slow. The drawings use only a few hundred distinct colours, and nearly all of them are anti-aliased edge shades. The generator should write smaller files that decode faster, without any visible change to the drawings. The file names, the centring of each drawing and the error handling when a save fails should stay as they are.

The generator draws each circuit with Draw, using a shift that centres the inked area found by InkBounds. It saves the resulting QImage straight to module_NN.png. Draw returns a 32-bit image, so the PNG is written true-colour with four bytes per pixel. All of that data has to be inflated and unpacked when the program starts. An 8-bit palette PNG holds a quarter as much pixel data, so it should decode about four times faster. The pictures are close to that already: a few hundred colours, most of them rare edge shades.

I plan a helper, WithPalette, that converts to Format_Indexed8 before saving. I could call QImage::convertToFormat with Indexed8. But its palette choice and dithering are not under my control, and dithering would scatter noise over flat fills and thin lines. Instead I count every colour with a QHash, forcing alpha to 0xff because the drawings are opaque. I sort the colours by count, descending, and break ties by value so the output stays stable from one run to the next. I keep at most 256 of them. Each colour that stays maps to its own index. A colour that was dropped maps to its nearest kept colour by squared RGB distance. Since only rare edge shades get dropped, the error lands on a handful of pixels and is invisible. I cache each mapping back into the same hash, so the linear search over 256 entries runs once per distinct colour, not once per pixel. When a picture has 256 colours or fewer, the conversion is exact.

Some edge cases need care. An empty image produces an empty colour table and no loop iterations. The nearest lambda only runs when a colour is missing from the table, which means the table holds 256 entries, so it never searches an empty list. I need includes for QHash and QList. The call site just wraps the Draw result. The shift, the file naming and the save-failure path stay untouched. The loader probably accepts indexed PNGs, since QImage reads them natively, but it is worth checking whether anything downstream assumes a 32-bit format after loading.

A test should run the generator and check two things. The saved files should load as indexed images. Every pixel should equal the source exactly when a drawing has 256 colours or fewer. For a drawing with more, the test should check that the most common colours survive unchanged.